A sprite's position, draw offsets and clip rectangle come from records and animation programs and can hold any 32-bit value. Values near the ends of the range make the image's rectangle overflow and wrap, so an image that belongs far off the page can land back on it and get drawn. The drawn-area width and height can wrap the same way. An image pushed past the range should copy nothing and should report a drawn width of zero or less. This needs a test at the image-drawing level.

Today CImage::Draw adds m_nX, the visual's m_nOffsetX and the image's own m_nOffsetX in int32. It then subtracts m_nCentreX and adds m_nWidth - 1, also in int32. With m_nX = 100 and m_nOffsetX = INT32_MAX, the sum overflows and the rectangle can wrap onto the page. Kiv_StoreDrawnArea computes nRight - nLeft + 1 in int32 as well. A clip rectangle of {2000000000, 0, -2000000000, 9} can turn that width into garbage instead of a non-positive value. The float path casts m_fX + m_fPivotX straight to int32, which is undefined when the value is out of range or NaN.

The fix is to form the sums in int64 and clamp them to the int32 range rather than rejecting large values early. An image held at INT32_MAX or INT32_MIN is off every page anyway, so clamping changes nothing that would legitimately be drawn. It also keeps KivRect as int32. The source rectangle offsets and the stored width and height get the same treatment. The float anchor is clamped through a double, with NaN mapped to 0. The animation program's move-by has the same wrap problem and is clamped the same way. Whether the page clip itself handles extreme clip rectangles still needs a look.

For the test I want a 64x32 page. I draw with m_nY = 5 in three cases: a large positive offset, a large negative offset, and an inverted clip spanning almost the whole range. Each Draw should still return true, m_Drawn.nWidth should be at most 0, and every pixel on row 5 should stay zero.